SteadyRate treats a power reading of exactly 0 as "no reading" only while the battery is charging or discharging. In any other state a 0 is taken as real power. That lets a driver's meaningless 0 pull the smoothed rate toward zero. A 0 should count as no reading in every state, and the tests should reflect that.

In SteadyRate::add, a powerW of exactly 0 is dropped only when the state is charging or discharging, through the `moving` check. The idea was that a 0 while the charge moves cannot be a true measurement. But when the charge does not move, a real 0 gives no time estimate either way, so keeping it buys nothing. A driver that reads 0 in some other state probably isn't measuring at all, and letting that 0 feed the average only drags the rate down. The simpler rule is to reset power whenever it is exactly 0. The energy slope then takes over the same way it already does when there is no power. This drops the `moving` condition and means the header comment needs rewording to say that any 0 is no reading.

In the test, the two cases for 0 while draining and 0 while charging collapse into a single "0 W is no reading" case. The draining sequence is enough to pin down that a 0 after -10 W readings leaves the rate at about -10. The charging case no longer adds anything, so it goes, and with it the `charging` helper lambda, which nothing else uses.